Several long shell-command expressions in this tool and in the tests run past the line length that the rest of the code keeps to. Two such lines are in this program's main: the compile command for all_generated.cpp and the link command. They are hard to read and break the style used everywhere else. These statements should be rewrapped to fit the limit without changing the commands they build or what the program does.

Inside main, the loop over "-std=c++17" and "-std=gnu++17" builds one command string. The object branch compiles all_generated.cpp with -c into all_generated.o. The other branch runs -fsyntax-only. After the loop, if link is non-empty, a second command joins main.cpp, the object file and the link argument into "linked". Each statement has one overlong line, so the line width is the only thing wrong with them. Nothing else in them needs fixing.

I only move the line breaks. Every string piece and every shellQuoted call stays in the same order, and I keep the ternary and the plain + chaining instead of restructuring the command into pieces. That way the commands that get echoed and run stay byte for byte the same, and I have to watch that no space is lost around " -o " or " ". The same rewrap has to happen in the test helpers that build compiler, java and jar commands. I lay the breaks out the way a formatter with that column limit would, so rerunning it leaves them alone. No new test is needed. The existing build and link steps should still pass with the same echoed commands.